The application's tests and measurements can hold or time named points on the workload and present threads. None of those points marks the moment the present thread hands a paced frame to the swap chain, so frame pacing cannot be timed from outside. Add such a point.

The header lists the ThreadPoint values that tests in tests/renderer/app can listen on. When no listener is set, each point costs only one atomic load. On the present thread the points mark when a frame's list is recorded, but nothing marks when the paced frame is actually handed over. In threadPresent, pacing works in two steps: first preciseSleepUntil(lastPresentTime + period), then swapChain->wait() when presentWaitSupported. After that it reads lastPresentTime from Timer::current() and calls swapChain->present. I want a point that a measurement can timestamp to check how even the pacing is.

I place the reach call after both waits and just before lastPresentTime is taken. That way the point falls at the same instant the pacing logic uses as its own reference. The enum value goes next to PresentFrameRecorded, and the header comment now says the points also serve measurements, not only ordering. Existing listeners probably switch on specific values, so they should be checked to make sure a new value does not trip any default handling. A test should confirm the point is reached once per presented frame and that the time between reaches stays close to the period.